When the player clicks the panel in the first episode, its caption appears in the top strip as it should. But once the panel's puzzle opens, that strip never goes away. It stays over the puzzle and over every scene after it. A caption should leave when its time is up or when the scene it belongs to is left. The episode walkthrough test currently treats the stuck strip as correct, so it needs to say what a player should actually see.

In EpisodeRun::Puzzle the caption checks run late. They look up WGame_TFTopHint and WGame_Dialog1Top only after the game has reached Puzzle2, waited for SequenceStep 2138 and run 30 more frames. They then expect the strip to still be visible, with the caption 30 pixels in from its left edge. That expectation encodes the bug. Entering a scene clears the top caption's timing fields (TopHintShownAt, TopHintSlideStart) but leaves the strip visible. With the times gone, nothing ever hides it.

The game-side fix belongs in ShowScene. On entering a scene it should hide WGame_TFTopHint and WGame_LTopHint and zero both times, and the TGame_ShowScene test pins that down in isolation. I could instead keep the times running across the scene change so the ordinary timeout hides the strip. But a caption from the scene being left has no business over the new one, so taking it away on entry is cleaner.

This walkthrough then has to check the caption while it is really up, which is just after ClickEntry on Pict_S0_Panel_open and before running to the puzzle. At that point I assert both objects exist, that the strip is visible, and that the caption sits 30 pixels in from the strip's left edge. These checks advance no frames, so `clicked` still measures the 950 ms delay correctly. The two pointers now need to be declared at that earlier point so the later check can reuse the strip's. At the puzzle_start frame the test should then expect the strip to be hidden, with a message saying the caption outlived its time. That guards against the strip staying up into the puzzle.